The wire tags for calls, git actions and replies are spelled out in more than one place. The decoder keeps its own private lists of call and action tags, plus their display names for error messages. The reply encoder writes each reply's tag by hand in every branch. The "expected variant index 0 <= i < 23" message also hard-codes the action count. Every new variant therefore means editing several lists that must stay in the same order as the message types, and nothing catches a mismatch. I want one authoritative list per enum that both decoding and encoding read, with the wire output and error texts unchanged.

Right now the decoder's anonymous namespace holds four arrays: kCallTags and kCallNames with 17 entries each, and kActionTags and kActionNames with 23 each. find_tag returns a position in one of the tag arrays, and that position becomes the variant index. The name arrays give the "struct variant Call::X" and "struct variant GitAction::X" wording for bind_array's length errors. When a git action comes in as a number, it is checked against kActionTags.size(), but the error text has the literal "0 <= i < 23" in it. On the encoding side, encode_reply uses a small tag lambda and calls it with a string literal in every if-constexpr branch.

The real problem is that all of these lists are parallel to the variant order in message.h, and nothing connects them. If I add a call, I have to update the tag array, the name array and the decoder's switch together, and every list has to match the position in Call. If I add a git action, I also have to fix a number buried in an error string. The encoder has the same risk from the other direction: its tag strings are scattered across branches, and nothing compares them with the decoder's lists.

My plan is to move the tables into one shared header, protocol/tags.h, holding CALL_TAGS, CALL_NAMES, ACTION_TAGS, ACTION_NAMES and REPLY_TAGS. The decoder includes it and uses those names directly. The encoder writes the opening {"reply":" once, then REPLY_TAGS[reply.v.index()], then the closing quote, before any field-specific branch runs. That removes every per-branch tag call, and the Saved and Watching branches, which held nothing but a tag, can go entirely. I considered keeping the local arrays and adding static_asserts against the variant sizes. That would catch a wrong count but not a wrong order, and it would still leave three copies of the same strings. One table indexed by variant position gets rid of the copies instead of just guarding them. The header is also the natural place to assert that each table's size equals std::variant_size of its variant. I still need to check whether tags.h already does that.

For the range error, I will build the text from ACTION_TAGS.size() instead of the literal. With 23 actions, std::to_string gives "23", so the message stays byte-identical. It will now follow the table when an action is added. The one_of list in the unknown-variant message reads the same strings in the same order, so its output should not change either. Indexing CALL_NAMES and ACTION_NAMES by the decoded index is safe, because the index comes from find_tag or from the range check against the same table.

The new reply path depends on Reply's variant order matching REPLY_TAGS exactly. A mistake there would silently put the wrong tag on a reply, so the header's ordering needs care. I need to compare it against message.h and against the literals being removed: hello, entries, text, saved, found, scanned, watching, changed, git_status, git_done, pty_opened, and the rest. Anything else that builds a tag by hand, in the encoder's later branches or in other files, probably needs the same treatment.

Tests should fix the exact bytes of a reply for every variant, especially the field-less saved and watching replies, which now get only the shared prefix and the closing brace. They should check the unknown-variant error for both calls and actions, since those list every tag. They should check the out-of-range action index message at 23, to confirm the text is unchanged. They should also cover a wrong-length array for at least one Call and one GitAction variant, so the names in the struct-variant error are verified.